When a book fails to open, either because building it throws or because no document results, it still ends up as the most recent book and can push real books out of the recent files list. A failed open should leave no trace in that history.

Today Book::build creates the ByteStream, calls state.loadBookmarks() and then reload(). If reload leaves m_document empty, build returns nullptr, but nothing undoes what the state object has already recorded. If any of these steps throws, the exception escapes the same way. Meanwhile other sources can now refuse to open on purpose, such as unsupported Palm databases that report an error and give back no source. That makes failed opens more common. The state probably registered the book in the recent list when it was created, so every failure leaves an entry behind.

I wrap the stream creation, the bookmark load and the reload in a try block. The catch calls state.abandon() and rethrows. The null-document path calls abandon() before returning nullptr. Only a successful open reaches renumber(). I still need to check that abandon() exists on the state type, and that it truly removes the entry without disturbing the rest of the list. Tests should cover both the throwing and the null-document cases, and show that the recent list and its order are left unchanged.